Several stage play test files each carry their own copy of the same scaffolding. Each has a `Placed` helper that sets a definition's column and row. Each has a fixture that resets the system and progress records, builds a floored block stage with player 1 placed at the start, runs the stage scene until it reaches play, and clears live objects and links afterwards. The chara contact tests are one of these copies. The copies are starting to drift, and any fix to the setup has to be made in every file. These tests should use one shared scene fixture and placement helper, and the contact tests must keep their current behaviour.

Today the `CharaContacts` fixture does all of its setup itself. `SetUp` resets `g_System` and `g_Progress`, sets three starting lives, builds a 20 by 15 block stage with `MakeBlockStage`, and lays a floor row with `PlaceRow`. It then turns off both invincibility counters and pushes a player built from `Fighter(9, 3, 0)` with type 0 at column 2, row 13. `TearDown` clears live objects and both link structures. `Play` copies the stage into `g_Stage` and `g_StageCopy`, constructs a `cSceneStage` with a fixed `STAGESTART`, and updates for at most 2000 frames until the state is `STAGESTATE_PLAY`. It then marks every chara as present. The stage-live-objects, spawning and shot test files repeat almost all of this, and each has its own `Placed`.

The cause is plain duplication. I move the common part into a shared scene fixture header, `cSceneTest`, together with a shared `PlacedAt`. Each file then keeps only what is specific to it. For this file, the specific parts are the zeroed invincibility, the fighter-style player 1, and forcing every chara present after play starts. So `CharaContacts` derives from `cSceneTest`. `SetUp` calls the base first and then adjusts `m_Stage`. `Play` calls the base `Play` and then sets `m_bPresent`. The local `TearDown`, the `m_Stage` member and `Placed` all go away.

The shared fixture already places a default player 1 at the front of `m_vecChara`. I overwrite `front()` with the fighter rather than pushing it, because pushing would give the stage two player placements. That would change which charas exist and the order in which groups meet, and the comment on the player says that order matters. The same reasoning explains why the invincibility fields are set after the base `SetUp`: the base builds a fresh stage, which would wipe anything assigned earlier. Overriding `Play` by name and calling the base explicitly keeps the `m_bPresent` loop running after the scene reaches play, exactly as it does now.

I considered keeping a thin local `Placed` that forwards to the shared helper, but that leaves the duplication in place. Renaming the calls to `PlacedAt` is mechanical. The shot tests use a wider stage and insert their player in front of the placements. For them, a wide variant and a `PlayScene(m_Stage)` entry point fit better than forcing everything through one `Play`. I will check that the base stage dimensions, floor row, lives and `STAGESTART` match what this file used, because the contact tests depend on positions such as column 10 sharing a spot.

The per-case loop calls `m_Stage.m_vecChara.resize(1)` so that only player 1 is kept between cases. That still works, because the overwritten front entry is the player. Each case's `Play` runs on a stage that has already been modified, so nothing from a previous case survives beyond the live objects. Those are cleared by the inherited `TearDown` only at the end of the test, as before.

The existing tests are the check. After the refactor, the contact cases should still report exactly two charas with the same hit-once-per-attacker results. The defeat-sweep test should still see three charas, with the strong one second and player 1's defeat ending the pass. If any count or order shifts, the shared setup differs from the old one, most likely in the player placement or in the stage itself.